When printing a lease, a missing lessor or Annex row is made to read as absent by moving that cursor past its last record. The row model no longer treats Eof as "absent", because after Last() the cursor reads Eof while its last row is still current. Missing rows should show as absent on their own terms. The lease's own row must still read as present when it is the last one. Tests should check the same rows the print uses.

Right now PositionPrintRows returns nothing. For a lessor or Annex row it cannot find, it calls MovePastEnd, which does Last() then Next(). The caller then builds TRow objects straight from the cursors. The test fixture does the same: it positions the rows, then wraps m_lease, m_lessor and m_annex in a fresh TLeaseRows. Absence depends on TRow trusting Eof. But Eof is also true after Last() with the last row current, so a lease standing on its last row would wrongly read as absent. I'd rather make PositionPrintRows return the TLeaseRows itself: the lease row, plus the lessor and annex only when FindKey succeeds, otherwise TRow(). That way whoever did the lookup decides what is absent, and TRow no longer has to guess from Eof.

In the fixture, Print now stores the returned rows in an m_rows member and hands them to PrintLease. Tests can then assert on exactly what was printed, for example m_rows.annex.Present(), instead of rebuilding a row from the cursor. PrintCurrentLease also has to use the returned rows. A test should call Last(), assert Eof(), and check that the lease row is present and reads the current NOBAIL. It should also check that a null NOLOCATEUR leaves the lessor absent.